When the user stops a NOR flash erase, the erase does end with a stopped result, but the sector being erased at that moment is handled as if it had failed. Its missing or interrupted replies raise error pop-ups, and the progress events can report that sector as finished. A stop is the user's choice and not a fault. It should end the erase quietly between sectors. The sector in hand should get no pop-up and be reported neither erased nor failed, whether or not its replies had already arrived.

Today EraseSector sends the sector-erase command through dwl11_4EraseFlash, calls ProcessSystemEvents, and then waits for the taken-in-hand reply and the outcome reply. A MessagePopup is raised for each one that is not STATUS_OK. None of these waits looks at the stop request, so a stop that lands mid-sector still runs every check. If the handset never answers, each missing reply turns into a "not taken in hand" or "not done" pop-up. Back in flash_erase, the outcome is folded into firstFailure and a closing SectorErase is announced for the sector. The stopped result only shows up later, between sectors.

My plan is to test StopRequested right after each wait inside EraseSector and return CMD_STOPPED before any pop-up logic runs. In flash_erase, a CMD_STOPPED outcome then returns {RESULT_STOPPED, 0} straight away, skipping both the firstFailure update and the closing announcement. That leaves the sector with only its Erasing event. Checking the stop once, after EraseSector returns, would be too late, because the pop-ups would already be on screen. Folding the stop into the failure code would wrongly count it as a failure. CMD_STOPPED probably comes from the command codes header, so the erase file needs to include it.

The existing test should cover two cases in one loop. In one, the replies arrive. In the other, the model sends neither the taken-in-hand reply nor the status reply for the second sector's erase. Because the model keeps numbering erase commands across both runs, the second run stops on erase number 3, and each run clears the stop request, the command log and the scripted replies first. The test checks for exactly two erase commands with the last command being an erase, no pop-ups, and a SectorErase sequence of sector 0 Erasing, sector 0 Erased, sector 1 Erasing, captured through a Listening<EventLog>.